The players CLI commands read persisted settings by spelling out the section, key and default as string literals inline. Examples are the club number and name used when exporting to XML, and the club membership id used when reading grades. The same settings are also read by the player database screen and the event details form. Each caller repeats the literals, so any two of them can drift apart without anyone noticing. The CLI should read these values through the same shared definitions the rest of the application uses, so that all callers agree.

Today the XML export falls back to reading "Event Details"/"ClubEBUNumber" and "Event Details"/"ClubName" under the program's app section when the user gives no club or club name. The grade read in the club-only path reads "Admin"/"ClubId". All three use an empty default. The other screens are moving to a shared settings header with named keys. Two of those keys fit here: kLastClubDetails, which carries fields such as clubNumber and clubName, and kClubMembershipId. Both are read through app::read with the program app passed explicitly, because these values are stored per program rather than under a fixed app such as kVortell. I'm keeping that per-program form and not switching to a fixed app. Doing so would silently change which section gets read.

The behaviour must not change. An explicit club or name option still wins over the stored value. The password still comes only from KESTROVA_CLUB_PASSWORD and is never read from settings. I still need to confirm that the shared definitions keep the same section and key names and an empty default. A test should check that an export without options picks up the stored club number and name. It should also check that the club id given to ReadGrades matches what the player database screen shows.